When a file set's data or index file name reaches 256 characters, creating or opening the set fails with a misleading error, such as kMgEmptyName, or with a cut-off name. These cases should consistently fail with kMgNameTooLong, so callers can tell what went wrong.

Today mgCreateFileSet reports kMgEmptyName when mgSetFileName rejects the data file's name. For index files, both mgCreateFileSet and OpenIndexes repeat the same branch. A member name goes through mgIndexFileName, which returns nothing. Otherwise mgSetFileName builds the name from the set's name, and its failure is turned into an empty string. That empty name then goes to mgCreateIndexFile or mgOpenFile, which probably reports an empty-name error rather than the real cause. A member name that already has its own extension is copied with mgCopyBounded, which looks like it would truncate silently.

I'll move the whole choice into mgIndexFileName, taking the definition and the index and returning bool, so both callers share one rule. A false result maps to kMgNameTooLong without calling create or open. A member name with its own extension is checked with mgNameFits before copying. The extension check still looks only past the last '\\', '/', '!' or ':'. The data-file error in mgCreateFileSet also becomes kMgNameTooLong. Tests should pin a 252-character data file name and a 252-character second index member name, each expecting kMgNameTooLong.